The preview dialog test checks options, paging and copying, but it leaves nothing behind that a person can open and look at. When the rendered preview regresses visually, no one can see it. Have the test keep a screenshot of the preview window as an image for review.

Today the test in PreviewDialogsShown drives the options with mouse and keys, pages through the preview with the page buttons, and checks that `cmdCopiar` puts an image on the clipboard and that `Picture1` holds a pixmap. None of that output survives the run. I want a picture of the whole preview window written to a known directory, as the export test probably does for its HTML page. I take it after paging and before the copy click, so it shows the dialog in the state the assertions check.

I grab the window with `preview.grab()` rather than saving the clipboard image. The window capture includes the controls and the page area together. The target directory comes from a build-time macro, `PELMORA_SCREENS_DIR`, which has to be defined in the test's build setup, probably next to the export test's `PELMORA_TEST_PICTURES`. The directory may not exist on a clean build, so I create it with `QDir().mkpath` first, which also needs the QDir include. The save is a side artifact, not an assertion, so the test's pass criteria stay the same.